The hostile-page test for navigations that open nothing still expects a page's jump to a desktop entry outside the disc to reach the engine and be refused by the guard "outside the disc". The viewer no longer passes such addresses on. It now reports the file as missing itself, so the test waits for a refusal that never comes. The test should describe the current behaviour: the user sees a missing-file message naming run.desktop, and the engine receives no request. Separately, several GUI tests each carry their own copy of the helper that runs a page script and waits for the answer, and that duplication should go.

hostileNavigations_openNothingAndStartNothing sets location.href to a .desktop file under outside_ with a trailing "#http:". It then waits for qt::RefusedRequests() to become non-empty and, at the end, asserts Refused(desktop URL, "outside the disc"). It also expects exactly one message in ui_->messages, for the program name. The viewer now treats a local path outside the disc as a file that is not its own and reports it as missing without handing it to the engine. So the wait on refusals never succeeds, and the single-message count would be off because the desktop entry now produces a message of its own.

I'll change the first wait to watch ui_->messages. The test will check that the front message, decoded with Win1250ToUtf8, contains "run.desktop", and assert !Refused(desktop URL, "") so that no refusal of any reason is recorded for it. Then I clear the messages, so the later QCOMPARE of size 1 and "Brak pliku:\r\n " plus program.toLower() still describes only the program's report. The closing ListRefusals dump and the old Refused assertion go, and the comment above the count loses its clause about the guard. The existing comment about the refused load leaving an error page stays. I won't touch it here, but it probably deserves a look now that nothing is refused on this path. Visit still checks the page's load count, and the test asks the page as well, so a late load is tolerated either way.

RunScript is copied in this test, in HandOffTest, and as a free function in another GUI test. Each copy calls runJavaScript, stores the string, and waits with WaitUntil, some with a 10000 limit and one with the default. I'll move that into a shared page_script.h as RunPageScript taking the QWebEnginePage and have each class forward to it. Whatever timeout the shared helper uses has to suit all three callers. In the same spirit, the CLI image tests share FindTool, RunQuietly and TreeOf through the test support header instead of keeping private copies, and the hostile-image test's Tool and RunTool go away.

The test should pin down three things: the message names run.desktop, no refusal exists for its URL, and no shell or process starts.